The error report writer copies the trace log's message-writing logic line for line: the located header, the message write, the flush, and the closing bracket. Any change to that framing or to how write failures are detected has to be made twice and can drift. The report should use the trace log's writer directly, while each side still records its own failures.

Today ecrireRapport clears the stream's error flag. When srcFile is given, it writes and flushes the "==TRACEDEBUG" header. It then lets only the vfprintf status, made negative by a failed flush, decide the result, and writes "]\n" unchecked. That is the same sequence as the trace log's static ecrireMessage. The only difference is what happens on failure: the trace log calls noterEchecEcriture with EX_FILACCES, and the report builds its own "status de vfprintf" message. So I'll split the trace side. A public f_ecrire_message does the framing and returns the raw status, recording nothing. The static ecrireMessage becomes a thin wrapper that records. ecrireRapport then calls f_ecrire_message and keeps its own failure branch unchanged.

I won't make ecrireRapport call ecrireMessage or f_dbg_vtrace. That would record the failure as a trace log error, which is wrong for the report stream. The declaration needs a comment in the header stating that the function records nothing. Tests should pin down two things. A located report keeps its exact header and closing bracket. A failed flush on the report stream returns -1 and takes the report's failure path, not EX_FILACCES.